Score export does not cope with damaged or oversized score files. A huge score file can be read whole into memory. Export can also grow the file past the size the game will accept, and the file is then refused as damaged on every later run. A total that is not a number, such as infinity or NaN, may be written as something other than what the standings table counts. Failures need exact, readable reasons, for example "is read-only", "is too large: more than 10000 entries" or "is full". When the competition is off, a failed export should not interrupt the player, since no score is lost.

Today the only check on a failed export is that the message mentions the score file's name somewhere. That is too loose to catch a vague or wrong reason. I want the read-only case to produce exactly the file's path followed by " is read-only". The missing-folder case keeps its looser check, because the path must still appear in it. The other files in this effort follow the same pattern: the player file, the backup and the configuration each give a reason that names the file.

The main risk is size. The score file is most likely loaded in full before a new entry is appended or an existing one replaced. A sparse 40 GB file costs nothing on disk but would try to fill memory. I will set a ceiling of 10000 entries and check the file's size before reading anything. A file over the ceiling is refused with the path and " is too large: more than 10000 entries". It is neither read nor written, its size stays exactly at 40 GB, and LoadTopScore reports 0 for it, the same as for an empty file.

The ceiling has to hold on the write side too. Otherwise export could push a file just past it, and every later run would refuse the whole thing. The test resizes a file holding one real entry to 10000 × 251 bytes. Exporting ANNA must still succeed, leave 10001 records as ScoreRecords counts them, and LoadTopScore must still find BOB's 99. The next export then adds BOB as a new player, and the file would pass the ceiling. That export must fail with " is full: it would hold more than 10000 entries" and write nothing, so entry 10001 still holds ANNA's old score of 10 rather than the new 20. The exact boundary is the part I most need to get right: a file read at its largest must also be writable at that same size. I will recheck how the header record is counted against the limit before I write the comparison.

Non-finite totals are a separate edge case. The standings display already treats a value that is not a number as 0, so export should agree with it. Infinity and NaN should be stored as 0, and an ordinary negative total like -5 should go through unchanged. Without this, the stored score could be anything the conversion happens to produce, and the file would disagree with the table that reads it.

ExportScores currently shows a failure once and waits for a key. When competitionActive is 0, the player file still holds every score, so a failed score file loses nothing and the pause is only noise. With the competition off, an unwritable score file should cause no waits at all. The existing test, which expects exactly one wait when the competition is on, stays as it is.

The tests should therefore pin down the exact message texts, the untouched size of the huge file, the record count and entry content at the limit, the zero scores for infinity and NaN, and the absence of any pause with the competition off. The file-size constant is a 64-bit shift, and the resized file is sparse, so the test does not depend on having disk space. I also need to include the standings header for LoadTopScore, plus cmath and limits for the special values.